Checking uncovered pieces within tolerance by the cube grid is slower than it should be. Each query visits a wider ring of cubes than the reach needs, and the cube path gives up too early on its budget, so it falls back to the per-segment path more often than necessary. The result must stay the same, just with less wasted work.

Today ForEachCubeOrderNear takes the ring size as ceil(reach / Cell) + 1, adding a whole extra layer of cubes. The comment's reason is real: the two points' cells are found apart, each with its own rounding. But an extra full step is far more than that rounding calls for. The number of cubes grows with the cube of k, so this one extra layer costs a lot. I plan to use ceil(reach / Cell + 1e-6) instead. That still goes up one step when reach sits exactly on a multiple of Cell, or rounds just below it. When reach falls strictly inside a cell width, it stops at the plain ceiling. The steps < 1.0e4 guard and the conversion to k stay as they are. Whether 1e-6 relative slack covers every rounding mismatch in how cells are computed still needs a look at the cell-index code.

In UncoveredWithinTolerance, cubeBudget is near.size() / 8 + 64. Looking into one cube costs about what one segment's grid lookup does, so I want to raise it to near.size() / 4 + 64. Tests should check that a point at distance exactly reach, lying across a cell boundary, is still found. They should also check that results match the fallback path.